The test sources don't match the project's formatting style. Include blocks are ordered inconsistently, and some long calls and initialiser lists run past the column limit or wrap by hand. Bring these files into line with the formatter so its check passes and later diffs show only real changes.

This test file has two spots where the formatter would disagree. The first is the include block after the test-support headers. It lists the Qt headers and then the gtest header last, which isn't the order the formatter settles on for this file. The second is the `mechHexes` count in FillDotsRandomMechsOnAboutOneHexInFive. The `std::count_if` call is hand-wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the call on a single continuation line.

This is purely a layout change. Nothing about the code's behaviour changes: the lambda, the `Black` comparison and the 120 and 300 bounds all stay exactly as they are. I'm applying the formatter rather than adjusting lines by hand, so that all the touched files agree. The other tests and the bitmap writer get the same re-wrapping. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should come out clean.